A saved game file holds the grid and the list position, but nothing else. When the chosen system is one of the player's own wheels, someone who opens that file elsewhere cannot play it. The wheel should travel inside the file. Loading should add it to the player's wheels only once, list it and choose it. A damaged wheel in the file should load nothing and say so.

Today SaveGame fills the record and writes only the record bytes. LoadGame reads a record, checks the magic, and picks the list entry from record.systemPosition(). A player's wheel has an index that belongs to this player's database, so the position means nothing on another machine. I will keep the record format and add the wheel after the record. Older files then still load, and a reader that only looks at the record still finds it. On save, I add the wheel only when the chosen system is a shelved player wheel. On load, I decode what follows the record. If that part is damaged, I stop before touching the record or the grid. If it holds a wheel, I keep it in the store and use the index that comes back. Keeping a wheel that is already stored has to find it again, not duplicate it. A database problem stops the load with its own text. After that, I refresh the list and choose positionOfSystem(index).

LoadGame needs the store, so it takes a PlayerWheelStore pointer that defaults to null. ProgramWindows owns the store and hands it out through AppWindows. The caller probably needs a look so it passes it. I no longer read into `record` before validating; I use a temporary buffer. A file with no magic still leaves `record` replaced, as it did before. Tests should cover: a save then load round trip, loading the same file twice (one wheel only), a damaged wheel leaving the grid untouched, and a plain file loading as before.